The runtime's core layer mixes UI-level pieces (the app delegate, the application manager, the screenshot service) with the services below the UI. The wanted outcome is to move them to layers that match their role, so dependencies point downward. The running application's state and the older flow's shared controllers should keep one owner, and every dependent file should still build.

This file is a test. It includes the app delegate from runtime/core and pulls in StateManager, BackgroundViewController, StartPreviewController and the drawer headers. AppDelegate is moving to runtime/app. ApplicationManager and ScreenshotService are moving to runtime/ui. The current application and the development server origin are going into a CurrentApplication object in core, so services below the UI can read them without reaching up. StateManager stops owning the start-preview and background controllers and forwards to ApplicationManager instead. That way the older flow and the current one share a single pair and cannot hold different controllers.

Here only one include path changes, from runtime/core/AppDelegate.h to runtime/app/AppDelegate.h. While I'm at it, I'm putting the runtime/ui includes back in alphabetical order. Every other file that includes the moved headers needs the same path fix. A test should check that setting a controller through StateManager makes it visible through ApplicationManager::instance(), and the reverse.